The startup sweep of leftover temporary files deletes every temporary it finds, even ones a writer that is still running is using, and it never looks inside the instance directory. It should remove only temporaries whose writer can no longer be running, and cover instance files too.

Today remove_leftover_files sweeps beside the stores, deleting anything that passes is_temporary_name or is_old_store_temporary. It then sweeps the cache and minecraft trees. The check looks at the file name alone, so a temporary that a running writer is still filling looks the same as one left by a crash. That is only acceptable if nothing else can be writing during the sweep. The sweep is moving to a background task that runs while the launcher's own commands may already be writing, so that assumption no longer holds.

The leftover predicate now takes a directory_entry instead of a name. That lets is_dead_writers_temporary read the writer tag from the name and the entry's last write time, then ask writer_may_run. A file that vanishes or cannot be read is kept. I switch the beside-the-stores lambda to the new check and keep is_old_store_temporary on the filename as before. The temporary_name include is no longer needed here. I loop over cache, minecraft and instance. Tests should pin down four cases: a live writer's temporary survives, a dead writer's is removed, the instance tree is swept, and old store temporaries still go.